When a pinned connection is released while a COPY is still open on it, the release should end that COPY first, the way commit and rollback do. Asking a pin for its transaction status should never block behind other work on the pin. The docstrings should state both behaviours.

The release method's docstring explains that it rolls back only when a failed statement left a short BEGIN ... COMMIT block open. Sending ROLLBACK on every release would make the server warn that no transaction is in progress. The docstring says nothing about a COPY still open on the pin, and commit and rollback already end one. Release should do the same so the connection goes back clean. I add that sentence to its docstring. The code that ends the COPY on release lives elsewhere and still needs a look, and probably a shared helper with commit and rollback.

transaction_status normally reads the last ReadyForQuery without talking to the server. After a COPY closed before its end, it asks the server once. That query could wait behind other work running on the pin, which a status read should never do. So it should query only when nothing else runs on the pin, and otherwise fall back to the cached status. A released pin still reports IDLE. Tests should cover: releasing during an open COPY leaves the connection usable, and transaction_status returns without waiting while another operation holds the pin.